The archive reader's hostile-input tests have gaps. Nothing checks that an entry whose claimed unpacked size is just under the media size limit, but far larger than the stream can hold, is refused before any memory is reserved for it. The forged memory-name test builds its loop over a braced list that some compilers probably will not accept. The resolver test that plants a symlink trap tries to create the link over a file that still exists. The tests should pin these behaviours down reliably, so a reader that trusts a lying length gets caught.

The existing hostile-archive tests cover unpacked lengths that are plainly out of range and garbage streams. They do not cover a length that passes the range check. If I write MAX_MEDIA_BYTES - 1 into the first int32 of a 4000-byte one-entry archive, the claim is within the limit but far beyond what the stream could decode to. A reader that sized its output buffer from that claim would still return undecodable in the end, so an ordinary test could not tell a careful reader from a wasteful one. The allocation itself has to become observable.

I considered replacing the allocator or measuring resident memory afterwards. Both are fragile, and untouched pages may never count as resident. Capping the address space is more direct. In a death-test child, I construct the BlockArchive first, read the current page count from /proc/self/statm, and set RLIMIT_AS to that size plus 64 MiB. Then I unpack "data.bin". An allocation near the claimed size cannot fit, so a trusting reader aborts or throws and the child does not exit cleanly. The child leaves with std::_Exit: 0 when unpack returns SbxUnpack::undecodable, 1 otherwise, and 2 if statm cannot be read or setrlimit fails. Using _Exit keeps the test framework from running teardown under the cap. EXPECT_EXIT with ExitedWithCode(0) then asserts the whole contract. Building the archive before lowering the limit keeps its own setup allocations outside the 64 MiB margin.

The forged-names loop currently iterates a braced list mixing char arrays and string literals of different lengths. Deducing a single initializer_list element type from that is probably what fails. Naming the type as std::vector<const char*> makes the element type explicit and leaves the list of forged names as it is.

In ExtractionReplacesALinkInsteadOfFollowingIt, the test calls symlink at out right after a successful extraction. symlink will not create a link where a file already exists, so the trap can only be laid if that name is free. I save the extracted name, then resolve "none.mp3". I expect that to fail and expect the earlier extraction at the saved name to be gone. Only then do I plant the link at the saved name. The rest of the test stays as it is: the next resolve of "song.mp3" must succeed, victim.txt must still read "precious", and out must read "music". The new expectation depends on the resolver removing its previous temporary file when a later lookup fails. I still need to check that the resolver does this, and change it if not.

Other files change alongside this one: new shell and round tests, and corrected pacing expectations. They do not touch this file's assertions.